The attribute value class keeps its own private helpers for turning bools, characters and integers into stored text and reading them back. The project already has shared conversion utilities in its foundation layer, so this is a second copy of the same logic that can drift from the first. Attribute values should use the shared conversions. The stored text and the values read back must stay exactly as they are today: default stream form, classic locale whatever the global locale, and zero when nothing can be read. Databases already written must keep loading the same.

Right now the anonymous namespace in this file defines, beside floatText and floatRead, two templates. streamText writes a value through an ostringstream imbued with std::locale::classic() and returns the string. streamRead reads a T from an istringstream, also imbued with the classic locale, starting from a value-initialised T so a failed read yields zero. Every bool, char and integer constructor and setValue overload calls streamText, and every such value<T>() specialisation calls streamRead. The float and double paths use floatText and floatRead, which have their own digit-selection logic.

The problem is duplication, not wrong behaviour. This is general conversion code that belongs in the foundation utilities, and keeping a file-local copy means a fix or a policy change there would not reach attribute values. I plan to include foundation/TQUtils.h, call toString and fromString<T> at each of these call sites, and delete the two local templates.

Before I do that, I have to confirm that toString and fromString really match the local helpers, because the stored text is persisted and compared. Three points need a look in TQUtils. First, do they imbue the classic locale? If they use the global locale, an application that sets a grouping locale would start writing "1,234", and old texts would read back differently. Second, does fromString start from T{} and return it untouched on a failed extraction, so unparseable text still gives zero? Third, is bool written as "1"/"0", the default stream form, and not as "true"/"false"? If any of these differ, I should fix the shared helper rather than keep the local copy, since that copy is what I am trying to remove.

I am deliberately leaving floatText and floatRead local. They do more than stream: they keep the six-significant-digit default form when it reads back exactly, fall back to the fewest digits that do, and handle "nan"/"inf". That is specific to how attribute values store floats. Folding it into a generic toString is a separate decision. The char and unsigned char readers keep their first-character shortcut for CHAR and UCHAR types, because a stream skips leading whitespace and would lose a stored space or newline. Only their fallback paths move to fromString<char> and fromString<unsigned char>. Since floatText and floatRead remain, the sstream and locale includes they probably rely on should stay.

One more thing to check: toString takes the value by its own type. For char and unsigned char, it must stream the character itself and not its numeric code. Otherwise CHAR texts would become digits and break the first-character reader. The same applies to the overload chosen for std::int64_t and std::uint64_t on platforms where these are long or long long.

Tests should round-trip every integer type at its minimum and maximum, bool true and false, and chars including ' ' and '\n', through both the constructor and setValue, and compare the stored text with the previous forms. They should also check that a non-numeric text reads as zero, and that the texts stay the same while a non-classic global locale is installed.